Stripping the leading apostrophe, TextMark or NumberMark off a cell's stored text is written out by hand in several places: the replace dialog, the search matcher, the column headings, and copying a block as text. Each copy repeats the same check, so they could drift apart and give inconsistent results. I want one shared definition of "the entry as the user sees it" that all of these features use. Behaviour should stay the same.

In the replace code an anonymous-namespace helper, withoutMark, returns a view without the first character when that character is an apostrophe, core::TextMark or core::NumberMark. The search code has the same helper under the name searchedText. The heading refresh and CopyText inline the same three-way test. The existing StripMark in the core header is not a fit because it deliberately keeps the apostrophe and returns a QString. So I'll add a second core function next to it that drops all three marks. It returns a QStringView so the replace, search and copy callers stay copy-free. The heading code appends it to a QString, which works with a view. I'll define it inline in the header, which means the header has to include core/Sheet.h, probably because that is where the mark constants live.

Edge cases: empty text must give an empty view, and only a single leading mark may be removed, so a doubled apostrophe keeps its second one. A view returned for a non-empty string points into the stored QString, so callers must not hold it past changes to that cell. The current uses all read it right away. A test should check that the function removes each of the three marks, leaves unmarked text alone, handles an empty string, and removes only the first of two leading marks.